On X11, a form window opened from another window doesn't stay above the window that opened it. Its window handle gets no transient parent, so the window manager can stack the parent over the child or treat it as unrelated. Child forms should stay tied to and above their opener. Top-level forms should behave as they do now.

Today every FormWindow is built with the single formWindowFlags constant. That constant has Qt::Window as its type, plus stays-on-top, title, close and minimise hints, and no maximise. Qt under X11 only sets the transient-for hint for Dialog-type windows. So a FormWindow created with a parent widget keeps that parent in the widget tree, but its windowHandle()->transientParent() doesn't point at the opener's handle. I'm keeping the decoration hints in one constant and choosing the window type by parent. With a parent it's Qt::Dialog, and with none it stays Qt::Window, so standalone forms are untouched. I don't want Dialog everywhere, because a parentless dialog gains nothing and may get different taskbar handling. The null-parent case is the edge to keep right.

The existing test already checks the transient parent for a form opened from another window. I'll keep that check and also assert windowType() is Qt::Dialog, so it's clear the type is what makes X11 honour it. Other places that build FormWindow with a parent probably need a look to confirm they expect dialog behaviour.